The program now raises a new error code, 17080, but the catalogue-coverage test does not check it. If the code had no catalogue text, users would get a blank or malformed error message and nothing would catch it. The test should cover 17080 like every other raised code.

The ErrorCatalogue test EveryCodeTheProgramRaisesHasAText walks a fixed array, kRaised. For each code it builds the message with CreateErrorStr(MessageNumberOf(code)). It then checks that the text starts with the message number followed by a dash. The array ends with 17060 and 17070, which look like later additions appended after the main block. The program now also raises 17080, which is probably a sibling of those two, and the array does not include it. So a missing catalogue entry for 17080 would slip through.

The simplest fit is to append 17080 right after 17070, following the same pattern rather than re-sorting the list. The existing assertion already pins down what matters: the text exists and carries the right number prefix. I still need to confirm that the catalogue itself has a 17080 entry and that MessageNumberOf maps the code correctly. Otherwise the extended test will fail.